Joystick and mouse choices in the settings do not reach the emulated machine. The Kempston joystick and mouse ports should answer only when they are switched on, and the Sinclair joystick choices should take effect. Games then see only the hardware the user selected.

Today this file wires the ULA, the paging latches and the turbo switch into the port decoder, but nothing handles joystick or mouse settings. The port map tests now expect port 0x1F and 0xDF reads to go unanswered unless kempston_joystick is set. So something has to put settings_.joystick.kempston and settings_.mouse.kempston_mouse into the PortConfig. It also has to tell joysticks_ which interfaces (Kempston, Sinclair 1, Sinclair 2) are in use. I add ApplyInputSettings and have ApplySettings call it right after ports_.set_config(PortConfigFromSettings(settings)).

I could fold these fields into PortConfigFromSettings. I keep them in one place instead, because the joystick interfaces need configuring as well. Reading ports_.config() back, changing only the two input fields and setting it again leaves the rest of the config untouched. This works only if it runs after the full config is set, which the call order ensures, and it depends on settings_ already holding the new values by the time it runs. Tests should check that 0x1F reads as 0xFF with the Kempston interface off. They should also check that with Beta 128 on, 0x1F still reaches the disk controller when TR-DOS is active.